The includes in this test driver are out of alphabetical order, because "console/console.h" sits after "list/list.h". The trailing comments on the two fault-injection lines in the player loop are also not aligned. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean.

The include block is mostly sorted by path: files, insertion_reference, list, roster, shell. "console/console.h" breaks that order by coming after "list/list.h". I am moving it to the top of the project includes, ahead of "files/files.h", which is where a formatter with include sorting would put it. Reordering should not change behaviour unless one header quietly depends on another being included first. That seems unlikely, but I will confirm with a build.

In the loop over PlayerRecord, the comment on the oldpower line sits two spaces after its statement. The comment on the longer oldintel/newintel line below it does not line up with it. I am padding the first comment so both start in the same column, as a formatter aligning trailing comments would. The i % 97 and i % 89 conditions and the values they assign stay exactly as they are. The only check needed is that the file still compiles and that running the formatter over it changes nothing.